The issue list's column header model can be copied today, and a copy would point into the original's data. It should not be copyable. Its preference handling should also state what happens with an unreadable layout file and when no valid layout location exists.

Right now IssueColumnHeaders has only a default constructor, so the compiler lets it be copied. Its ordered headers point into its own headers. A copy would carry pointers into the source object, and those go stale once the source changes or is destroyed. Deleting the copy constructor and copy assignment fits the way it is used: DlgMain owns it and GetHeaders hands out a reference. Writing a deep copy that re-points the ordered headers would add code for a need nobody has. Any place that now copies the model by value will stop compiling, so I need to check callers.

I also want the header to state the preference contract. ReadFromPreferences should move an unreadable file aside. GetPreferencesLocation should return an empty location when there is no e-mail or the project GUID is invalid. I still need to confirm the implementation does both, and that callers handle the empty location. Tests should check that the model is not copy-constructible, that the location is empty for a user without an e-mail, and that a corrupt file ends up moved aside.